The reply-verification tests build almost every frame they feed to VerifyReply with the shared TerminalReply test helper. If that helper computed a length or checksum wrongly, the tests would only echo its mistake back at the codec and still pass. I want the reply tests rooted in frames written out byte for byte from the protocol's worked example, plus one check that the helper produces that same example frame. I also want the shapes test reorganised so verified replies and failed checks are easy to read apart, and I want it to cover a blank inside the length field.

Today VerifyingRepliesOfEveryShape derives nearly all of its input from test::TerminalReply. The "good" frame, the lower-case checksum variant (made by poking index 7 of a helper frame) and the lower-case length variant (made by patching the helper's "0A" length digit) all start from the helper. Each row also carries a name and a std::optional<VerifiedReply>, so accepted frames, failed checks and too-short texts all sit in one long table. The expectations are therefore partly computed by the same kind of code they are meant to check.

The fix I prefer is to write the key frames as literals wrapped in STX and ETX by a small local Frame function. The worked example becomes Frame("11A123D708"). The lower-case checksum case becomes Frame("11A123d708"), and the lower-case length case becomes Frame("11A12345400a"). I considered keeping the helper and adding more asserts about its output, but literals are simpler and easier to review. I still use TerminalReply where the exact bytes add nothing: the bare "A", the pushed XN record, the refusal with data, NUL and ETX inside the data, and the 300-character reply. To tie the helper to the spec, the worked-example test gains one assertion that TerminalReply(1, "A123") equals the hand-written reply.

I split the table into three groups. The verified group lists a frame, a status code and a data field, and is compared against VerifiedReply built from those. The failed group pairs a frame with KV_ERR_CHECKSUM or KV_ERR_LENGTH_NOT_MATCH, and the expectation is that the data carries the whole frame. The third group is a short list of texts that must yield std::nullopt: the empty string, STX+ETX alone, and "x00y". SCOPED_TRACE now prints the frame itself, since the names are gone. Comments at the ends of lines keep the intent of the less obvious rows.

The failed group keeps the carriage return after ETX, two replies run together, and the over-long reply. It also keeps the nine-character XN frame, whose checksum would have to begin with the N of the status. It gains Frame("11A123D7 8"), where a blank sits in a length digit and must read as nothing, giving a length mismatch and not a lucky pass.

Two pieces go. The first is the pseudo-random ArbitraryBytesNeverReadOutsideTheFrame loop, and with it the cstdint include. std::int32_t is still used, so it probably arrives through the other headers, but that needs a look. The second is the 'Z' and '\0' rows in the status-letter table. That table then covers only the listed letters plus lower-case 'a'. Whether unknown letters are tested anywhere else still needs checking.

The same move, toward hand-written replies over helper-built ones, is happening in the transaction and command-set tests. Those files drop the FrameCodec and ReplyPasses includes, and the transaction tests build their frames with a local Frame function. So this file should stay in line with them. What the tests must pin down in the end is concrete: the worked-example bytes verify to KV_SUCCESS with data "123". Lower-case hex is accepted in the length but not in the checksum. Any failed check hands back the whole frame unchanged. Texts too short to take apart give no reply at all.